The housekeeping board form (TfrmDGI010, "객실상태관리") finds its criteria combos, their caption labels and the "청소종류(해당없음)" checkbox by object-name strings every time it needs them. That happens in the sync handlers, search, cancel, data check and both printouts. A misspelled or renamed name is only discovered at run time, when the lookup returns nothing or the wrong control. I want the form to keep direct, typed references to these controls so that a wrong name is caught when the code is built. How the form behaves on screen, in searches and in printing should not change.

Today the form declares its criteria through page(). It has a private helper, combo(const char*), that calls Criteria()->control<TwCombo>() with a Latin-1 name. Every handler goes through that helper: cboComplexChange, statComboChange, FormCreate, CheckData, bbtSearchClick's replay of the last binds, PrintMaidLog and PrintRoomReport. fillComplex is worse. It looks up "lblRoomStat" and "lblCleanStat" as plain QWidgets to hide them, and it depends on the builder having named the caption labels that way. The checkbox is built in the constructor and then looked up again by "CleanType_m" in bbtSearchClick and bbtCancelClick. So the form's correctness rests on string names that match what the criteria builder produces, and nothing checks them until the code runs.

The cure is to keep pointers. The criterion builders seem to be able to hand back the widget they create: other pages are turning their constant InquiryPage definitions into functions that take the form, probably for the same reason. I'll use into(...) on each Combo or Buildings criterion and captionInto(...) for the two status labels. That fills members cboDong, cboFloor, cboRoomType, cboRoomView, cboRoomStat, cboCleanStat, cboComplex, lblRoomStat and lblCleanStat. page() is already a member function that captures this, so it can write into these members directly. The checkbox only needs its pointer stored in chkNoCleanType where it is created. I keep setObjectName("CleanType_m") on it in case anything else still looks it up by name.

I thought about keeping combo() and just checking its result. That still leaves the names as strings, and a wrong one would only show up as a run-time assertion. Typed members remove the lookup entirely. After this change combo() has no callers, so it goes from both the header and the source file. The header gains forward declarations for QLabel and QCheckBox and the members, each initialised to nullptr.

Order matters here. The connects in the constructor use cboComplex, cboRoomStat and cboCleanStat, so Declare(page()) must have built the widgets and filled the pointers before those connects run. It is called first, so that holds, provided into() assigns when the widget is built and not lazily. I also need to check when fillComplex runs. If it is called as the cboComplex fill callback while Declare is still building widgets, the stat combos and their labels must already exist. They are declared before cboComplex in the criteria list, but the builder's timing probably still needs a look. The bind loop in bbtSearchClick changes to pairs of name and TwCombo*. The param name stays a const char* for QString::fromLatin1. Hiding the widgets needs an explicit std::initializer_list<QWidget*>, because the list mixes QLabel and TwCombo pointers and the type cannot be deduced.

PrintMaidLog loses its small lambda and calls currentText() on each member directly. The condition text it builds keeps the same captions in the same order.

A test should build the form and check that every member pointer is non-null after construction. It should check that changing cboComplex sets both stat combos, and that resetting a stat combo to index 0 clears cboComplex. It should check that when fillComplex takes the pair-listing branch, the two stat combos and their labels end up hidden and disabled. It should check that cancel unchecks the no-clean-type box, and that the search binds and the recorded m_lastBinds carry the combo values with the trailing '%'.